In the customer panel, typing a customer's name through the Japanese input method leaves the reading box (Text2) empty, or it has to be filled by hand. The FuriGana control already does this: as the name is typed, it fills in the half-width katakana reading, and edits to the name keep the readings of the characters that stay. The customer panel's plain name and reading boxes should behave the same way. Showing a stored customer must keep the stored reading as the reading of the shown name, so that later edits to the name build on it.

Right now the reading capture exists only inside FuriGana. Its event filter on Text1 watches QInputMethodEvent. It keeps the last pre-edit that spells a reading in m_composing and the raw pre-edit in m_lastPreedit. On a commit it turns these into m_yomi.YomiCapture. Text1_Change then hands every change of the name to m_yomi.followEdit, comparing it with m_lastName, and writes m_yomi.join() into Text2. The flag m_settingName stops a programmatic setMText from counting as typing, and rederive spreads Text2's whole text over the name's characters. None of this can be reached from outside the widget. The CustomerPanel has its own Text1 and Text2 as bare QLineEdits, which the consoles place in their own layouts, so it gets nothing.

I could put a FuriGana into the panel, but the consoles lay out the two boxes separately, and FuriGana owns and sizes both of them itself. Copying the filter and the change handler into the panel would leave two copies of delicate IME logic that would drift apart. So I'm moving the capture into its own object that attaches to any pair of line edits. It covers the IME tracking, the focus-in clear, the textChanged handling with the last-name bookkeeping, the guard used while a name is set, and rederive. The object is tavro::ReadingCapture in common/readingcapture.h, and it is built from the name box, the reading box and a parent. FuriGana keeps only what belongs to the control. Return in Text1 still records YomiCaret and moves focus to Text2, so the capture has to expose its state for that. FuriGana also still converts a hand-typed reading to reading width when the reading box is left, re-derives after a hand edit or setFText, and keeps its font and colour properties. setMText becomes a call to setName.

The capture needs the kana helpers (preeditReading, toHalfWidthKatakana), and those sit in components/reading under the lumiroc namespace. A common-level class should not reach up into components, so kanareading moves to common and into tavro. FuriGana's remaining uses of toReadingWidth change with it. Other callers of the old header or namespace probably exist and still need a look.

Order matters when showing a stored customer. setName gives the name and then re-derives from whatever Text2 holds, so in ps_DataShow the stored カナ呼び名 has to go into Text2 before the name goes through the capture. Otherwise the reading would be divided over the wrong text, or the name would look like typing and overwrite the reading. FuriGana also installs its own event filter on Text1. Qt runs the filter installed last first, so FuriGana's KeyPress handling for Return still runs ahead of the capture's. I expect the capture not to act on key presses, but I should confirm that. Nothing else in the customer panel, like clear(), should need a change beyond what the capture already does on its own, though clear() is worth checking for a stale reading.

The tests for FuriGana carry their own copy of sendIm, replay and compose, and the editor's tests their own copy of replay, which read the recorded IME sessions under fixtures/ime. Testing the customer panel would need a third copy. I'll move them into a shared support/imereplay, and the editor's replayIme becomes a thin wrapper around it.

The existing FuriGana tests should pass unchanged, since the control should behave exactly as before. New tests should replay the recorded sessions into the customer panel's Text1 and expect the half-width reading in Text2. They should also check that ps_DataShow keeps the stored reading for the stored name, and that a later edit in the middle of a shown name keeps the readings of the characters it did not touch. A programmatic setName must not be treated as a typed edit.